Several test sources no longer match the project's formatter configuration. Long assertions run past the column limit. Some short calls are wrapped by hand when they would fit on one line. Case-table entries mix one-line and hand-wrapped styles, trailing comments are padded by hand, and include blocks are out of order. As a result, running the formatter rewrites these files, and any later real edit arrives buried in whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

In the scratch-pad tests, the LineFilters case table mixes styles. Short entries sit on one line, but a few long ones break after the third field and keep the label, the filter and the argument together. In SortIgnoresCaseAndKeepsDuplicates, an EXPECT_EQ is split over two lines even though it fits on one. In ClipboardChangeRule, the trailing comments are padded by hand so that all three line up, including the one on the empty-clipboard entry. Other test files have the opposite problem: assertions that run too long, an if/else squeezed onto one line, and includes that are not sorted. None of this was produced by the formatter, so running it churns every one of these files.

I will run the formatter over the test sources and take its output as it is, rather than fixing lines by hand. Hand edits would drift again, and the aim is for a re-run of the formatter to change nothing. That means accepting some results that look odd. Once a braced case entry breaks, the formatter puts each field on its own line. Trailing comments are only aligned within a run of consecutive commented lines, so the comment on the {"", "A", false} entry loses its alignment because an uncommented entry sits between it and the others.

This has to stay purely textual. Every string literal, expected value and case order must be untouched, since the tables are compared line by line. The include reordering in other files is the one place where moving text could matter, if a header relies on something included before it. I still need to build the suite after sorting the includes to confirm that. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files makes no changes.